A per-slice speed cap is not held at small values. libcurl's own cap lets its read loop hand over bursts, up to about 1.6 MB on a fast link, before it throttles. That is more than a small slice holds, so a capped download can run far over its limit in short spurts, and a small slice can be overrun. Each transfer should stay near its assigned rate over short windows as well as on average. When the cap is lifted it should behave as before, and paced transfers must still complete intact.

Today `Slice::start` sets up the handle and resets per-transfer state such as `appliedCap_`, and libcurl enforces the cap. `writeCallback` first drops anything from an answer that is not accepted, then works out the room left in the slice and writes. Nothing in the write path meters bytes against `speedCap`. Whatever libcurl delivers in one pass of its read loop lands at once, and the header comment puts that at about 1.6 MB on a fast link.

I'll add a token bucket in the slice itself. `overCap(n)` refills `allowance_` at `cap` bytes per second since `allowanceTime_` and clamps the refill to a burst. The burst is the larger of a quarter second of the cap and four times `CURL_MAX_WRITE_SIZE`, so one maximal delivery always fits. If the bucket covers `n`, it is charged and the write goes ahead. If not, I compute when the deficit will have refilled, store that in `resumeAt_`, set `held_`, and have `writeCallback` return `CURL_WRITEFUNC_PAUSE`. I do this check right after the acceptance check, before anything touches the buffer. libcurl then redelivers the same bytes after `curl_easy_pause(handle, CURLPAUSE_CONT)`, so nothing is lost and nothing is written twice. I prefer this to sleeping in the callback, which would stall every transfer on the multi handle. It also beats trying to tune libcurl's buffer sizes, which would not bound the burst reliably.

Several edge cases need care. With a cap of 0 or below, the bucket resets and never holds, which keeps today's uncapped behaviour. Each `start` must reset `allowance_`, `allowanceTime_` and `held_` so that a retried transfer does not inherit stale state. `resumeIfDue` must refuse when the handle is null or the time has not come, and it clears `held_` before continuing, because the redelivered write goes through `overCap` again. `msUntilResume` returns -1 when the slice is not held and rounds up by 1 ms, so a poll never wakes just short of `resumeAt_`.

The header needs `<chrono>`, the new members and the two public methods. The job's loop, probably in the entry handler, has to call `resumeIfDue` on every slice and shorten its wait to the smallest `msUntilResume`. Otherwise paused handles never wake. Tests should pin down that a capped download's observed rate stays near the cap, that the file's MD5 matches the source, and that pacing does not spin the CPU while transfers are held.